With auto-refresh on and a slow repository, status never updates. When a status read takes longer than the refresh interval, each timer tick starts a new read that makes the previous one stale. No result is ever shown. Changes should appear even when reads outlast the interval.

Today the refresh timer's timeout connects straight to refreshStatus. Each call bumps m_loadSequence and sets m_statusGeneration to the new generation. Results are applied only when their generation still equals m_statusGeneration. When a read outlasts the interval, the next tick has already moved m_statusGeneration on before the read finishes. Every finished snapshot is discarded, so on a slow repository, or with a very short interval, nothing ever lands. The generation check itself is right, because a newer explicit request should win. The problem is ticks competing with the read they would only repeat.

I plan to count running status reads in a new int member, m_statusReadsRunning, next to the generation fields in the header. It goes up in refreshStatus before runGit and down at the very start of the completion handler, before the staleness check, so stale results still release the count. The timer lambda calls refreshStatus only while the count is zero. Explicit refreshStatus calls stay unguarded, so a user-requested refresh still supersedes an old one. I am relying on the completion handler always running. If runGit can drop a callback, for example on failure, the count would stick above zero and stop auto-refresh, so that still needs a look. A test should set a 1 ms interval, modify a file, start auto-refresh, and check that the unstaged-files signal arrives with that file listed.